The safe-save and document-reader tests check one observed state through several separate assertions in a row: the file's bytes and the leftover count, or the message list, iteration count and keyframe count. A failure then shows up as scattered lines, and the tests are longer than they need to be. The table of writers is also harder to read than it should be. I want each such state checked in a single assertion whose failure shows every value together, with the writer table easier to read. What the tests cover and what they accept must stay exactly the same.

Two tests need work. In the safe-save test, after each writer runs against a disk that refuses, `ReadBytes(dir.File(file))` is compared with `kOld` and `Leftovers(dir.Path())` with 0 as two separate `EXPECT_EQ`s. The writer table pairs a file name with a lambda, and its entry type spells out the full `std::function` signature inline. Two of the lambdas fold a save call and a long message comparison into one return expression, and the line breaks make them hard to follow. In `DocumentReader`, the successful-read branch checks that `host.messages` is empty, that iterations is 0 and that `keyframeCount()` is 0 in three assertions. The refused branch checks the error text and that iterations stayed 77 in two.

None of this is wrong. But each group describes one outcome, and when one part fails gtest reports it alone, without the values next to it that would explain the failure. Test files that change along with this one are being reshaped the same way, using `std::tuple` or `std::pair` on both sides of a single `EXPECT_EQ`. I want this file to read the same way.

I could fold each group into a single boolean under `EXPECT_TRUE`, as two companion tests do. That throws away the values on failure, which defeats the point here. A custom matcher or helper would be heavier than a handful of checks deserves. Comparing a tuple of actual values against a tuple of expected ones keeps one line per outcome, and gtest prints both tuples in full. The note "the zero header as stored, no keyframes" moves up to the `if` line because the three checks it covered become one.

I have to watch the element types. `host.messages.size()` returns a size type, and I pair it with `0u`. Tuple equality compares element by element, so mixed but comparable types are fine, and I keep the literal unsigned to avoid a signed/unsigned comparison warning. In `std::pair(ReadBytes(...), Leftovers(...))` against `std::pair(kOld, 0)`, the byte container must compare equal to `kOld`'s type and `Leftovers` must compare with an int; I still need to check both against their declarations. Every element also has to be printable by gtest, which the old separate assertions already needed. `fileErrorMessage(...)` against `host.LastText()` is the same comparison as before, just inside a tuple.

For the writer table I give the signature a local `Writer` alias, put each lambda on the line with its file name, and close the array with `}}}`. In the `.vmr` entry I compute the `EFBIG` text into a local before the save call. That changes order, but `std::generic_category().message` has no side effects, so the outcome is the same. In the `.rgb` entry, `savePaletteToPath`'s result goes into `saved` and `LastText()` is read afterwards, which is the same order as the short-circuit before. The `.bmp` entry only gets reformatted.

There is no new behaviour to test. What matters is that the suite passes as before and that each combined check still fails on the same inputs. To confirm, I would briefly break one value, such as the leftover count or the preserved iteration count, and make sure the failure is caught and the message shows every element of the tuple.